The code that produces RIFF/WAVE bytes is duplicated. The sound generator has its own writer, the spoken-clip code has its own, the menu test assembles a header by hand, and the wave reader's test helpers keep yet another copy. Each repeats the same header arithmetic. Nothing checks that any of them agrees with the wave reader.

I want one shared writer that everything uses, including the reader's test helpers. Its output for a known input should be pinned byte for byte, and it should round-trip through the reader. The test helpers must still be able to build deliberately malformed files.

The wavebytes test header builds everything itself. `chunk` concatenates the id, a little-endian size (taken from `declared` when that is non-negative) and the body, then adds a pad byte for an odd body. `fmtBody` computes block align as channels·bits/8 and bytes per second as rate·align. `tone` collects samples into a `QByteArray` and wraps them with `riff`, `chunk` and `fmtBody`. This is the same arithmetic that `soundgen::wavBytes`, `speech::waveFile` and the menu test's `waveFile` each write out separately. With the common `WaveWriter` in place, those writers go away, and the helpers the reader tests use should go through it too. Otherwise the tests keep checking the reader against a private copy of the writer instead of the real one.

The helpers must still be able to lie. The reader's tests depend on `chunk(..., declared)` and `riff(..., declared)` writing wrong sizes on purpose. So I do not add a declared-size parameter to the shared writer. Instead, `chunk` takes `mm::riffChunk(id, body)`, which should already carry the pad byte, and overwrites the 32-bit size at offset 4 when `declared >= 0`. A small `format()` helper fills an `mm::WaveData` with the same align and rate formulas as before. `fmtBody` then becomes `mm::waveFormatBody(format(...))`, and `tone` appends its 8-bit or 16-bit samples to `wave.samples` and returns `mm::waveBytes(wave)`. `riff` stays as it is.

One edge needs a look. For a non-PCM tag such as float, the shared format body probably includes the extra-length field. That would make `fmtBody(3, ...)` longer than the old fixed 16 bytes, so I need to check whether any reader test depends on that length. The helper header now includes `common/WaveWriter.h` and defines `format()`, so test files can use `format()` directly. The menu test's `waveFile` becomes a call to `pcm16Wave`, the soundgen header drops `wavBytes` from its public interface, and `SpokenClips` loses its `put` helper and its own `waveFile`.

The test should pin the exact bytes of a 16-bit mono file built from floats at 44100 Hz. Its samples should include 1, −1, 2 and −0.5, so the output shows clamping and rounding. Beyond that, the test should round-trip three cases through `readWaveBytes`: stereo 16-bit, odd-length 8-bit, and float. For each, it checks that the total length is even, that the RIFF size equals the length minus 8, and that every format field and the sample bytes come back unchanged.